Three places read the PNG header themselves: the decoder, the frame walk and the memory estimate. Each checks the signature and IHDR its own way, or barely at all. The memory estimate reads width, height, depth and colour type at fixed offsets without confirming that an IHDR chunk is there. We want one shared header reader so all three accept and reject the same files.

Today the decoder's read_header checks the size against png_header_bytes, compares the signature, checks the IHDR length and type, and then reads the fields at offsets from file_. The frame walk does the same job through chunk_reader and its own signature comparison. memory_need_of only checks that the input has 29 bytes, then reads offsets 16, 20, 24 and 25. It would accept any bytes there as a header. I'll add a parser next to read_frame_control in the APNG chunks code. It takes a span, checks the signature, checks that the first chunk is IHDR with ihdr_length data bytes, and returns every field without judging them. The compression, filter, interlace and range checks stay with each caller, because their rules differ.

The frame walk now still needs its chunk_reader started past the header, and it copies IHDR from the signature offset. png_header_bytes probably covers the whole IHDR chunk, so that read stays in bounds, but I should confirm it. Tests should pin down three cases: a bad signature, a first chunk that is not IHDR, and an IHDR whose length is not 13. The memory estimate should now reject the bad signature.